In the reader progress window, pressing Enter while the Stop button has focus does nothing. Only a mouse click stops a reader that never finishes. Keyboard users need Enter on Stop to work the same as a click, ending the run, re-enabling the main window and logging the usual warning. Enter also needs to work when the progress window appears from the work timer rather than from OK.

The progress window is a modeless dialog. Its constructor sets the title, the image label and the elapsed time, then disables the owner and shows itself. The message loop that runs while it is up only passes the main dialog's keys through dialog handling. A WM_KEYDOWN with VK_RETURN sent to the Stop button therefore reaches the button as a plain key press, and a button does not click itself on Enter. That translation is normally done by the dialog manager. Teaching the loop to call IsDialogMessage for the progress window too would fix it, but that touches the shared loop. It is simpler to handle this in the button itself. I'll subclass kProgressStopButton with SetWindowSubclass so that Enter sends BM_CLICK to the same button, reusing the existing click path. Everything else goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY so nothing dangles once the window goes away. This needs commctrl.h.

The test should cover both ways of stopping in one loop: BM_CLICK, and WM_KEYDOWN with VK_RETURN. Each pass uses its own image name so the .bad outputs don't collide. The Enter case starts the work through WM_TIMER with kWorkTimerId instead of clicking OK. Each pass should check that the main window was disabled while the progress window was up, that the .bad copy matches the image, that the warning line appears in the activity log, and that the main window is enabled again afterwards.